The header for the Unicode helpers has two gaps. Callers that need well-formed UTF-8 each write their own private copy of the repair logic. Code that composes text piece by piece can only build a fresh string for every piece. We want shared, public ways to get repaired UTF-8 without copying text that is already valid, and to append NFC output to an existing buffer. This keeps behaviour consistent and cuts per-character allocations in the quote-matching code.

Right now the Unicode implementation has its own file-local `wellFormed`. It returns a full std::string copy even when `isValidUTF8` says the input is fine. The quote locator has a near-identical `wellFormed(text, storage)` that returns a view, so there are two versions. I'll declare `wellFormedUTF8(text, storage)` in the unicode header. It returns `text` itself when the input is well-formed. Otherwise it writes a repaired copy, with U+FFFD for each ill-formed sequence, into `storage` and returns a view of that. Then `mapCase` and the quote locator both use it, and the valid-input case avoids a copy. The caller must keep `storage` alive as long as the view is used, and the header comment should make that clear.

I'll also add `appendNFC(out, text)` next to `toNFC`. Then the folding code can compose each character straight into its output instead of running the later `composeUnits` pass that rebuilds `starts`. Because units are single characters, composing them one at a time never moves a boundary. While here I'll tidy the `TrimSet` comment alignment. Tests should check three things. Valid input comes back as the same view with `storage` left empty. Invalid input yields U+FFFD. `appendNFC` keeps whatever `out` already holds and matches `toNFC`.